When a write to a SQLite database breaks a constraint, the error the user reads in its first entry names the engine category and what was being done, but not which rule failed. A trigger's RAISE text, a CHECK constraint's name, or the column of a UNIQUE or NOT NULL key only appears in a secondary entry. Users need the failing rule's own wording, converted to the ANSI code page, in the main message. The message should keep the engine's error text as a prefix and still mention the database file. The error codes must stay as they are today.

Today the SQLite driver's Fail builds an EDBEngineError with two entries. The first is the engine code's text, a colon, and Doing, which describes the operation and where it ran. The second is SQLite's native message, converted with Utf8ToAnsi. For most failures that is enough. For a constraint violation, though, the native message is the actual reason, and a user who only sees E.Message() never reads it. I plan to change only the first entry, and only for constraints. When the primary result code, Extended & 0xFF, equals SQLITE_CONSTRAINT, the message becomes the code text, ": ", the converted reason, and then Doing in parentheses. Every other failure keeps its current form, and the second entry is still the reason on its own.

I considered alternatives. Switching to the native message for every error would hide Doing for locking or I/O failures, where the operation is what matters. Appending the reason after Doing would bury it. Putting the reason first and keeping Doing in parentheses keeps the file name in the message, and it keeps the DbiErrorText prefix that callers may match on. EngineCodeOf still decides the code, so a unique violation still maps to DBIERR_KEYVIOL, NOT NULL to DBIERR_REQUIREDFIELD, and CHECK or trigger aborts to DBIERR_CONSTRAINT. The reason goes through Utf8ToAnsi, so a trigger raising UTF-8 text arrives in the code page. That needs testing with a non-ASCII character.

The test should cover four cases on one table. A trigger with RAISE(ABORT) carries an é, a named CHECK fails, a duplicate UNIQUE key is inserted, and a NULL goes into a NOT NULL column. For each, I check the error code. I also check that the message starts with DbiErrorText(code) followed by ": ", that it contains the trigger text in ANSI, the CHECK name, or "Item.Code", and that it still names "rules.db".